The InfoBar tests repeat the same setup in almost every case: a bar list built from the seven trading days, a Bar on top of it, and usually the same rect and the full 0–7 range. The repetition hides what each test actually varies, and the tests disagree for no reason, since some give the bar a rect and some do not. I want one shared starting state for these tests, a bar over all seven days in 700 × 100, so that each test states only what it changes. The assertions and what they cover must stay exactly as they are.

Right now each InfoBar test builds its own `DQDDataList bars = listOf(kDays)` and `Bar bar`, then calls `setData(&bars)` and `setRange`. The dividend-window test sets the rect to 0,0,700,100 before narrowing the range to 1–5. The level and clearing tests set no rect at all. The hit-test test uses 0,50,700,100, and the prompt test uses 0,0,350,200. Every one of them repeats `setRange(0, 7)` or overrides it. The file already has a small set of helpers in an anonymous namespace, so a shared setup fits there.

I'll add a gtest fixture inside that namespace. Its constructor sets the rect to 0,0,700,100, attaches the data and selects the full range 0–7. A comment will say plainly that the default is a bar over the seven trading days, all shown in 700 × 100. The tests then become `TEST_F` on this fixture. I declare the list member before the `Bar` member, so the data exists when `setData` stores its address in the constructor body, and it outlives the bar when the fixture is destroyed. A plain helper that returns a configured Bar would not work well, because the bar keeps a pointer to the list and both would have to live somewhere together. Members of a fixture take care of that lifetime.

Each test then keeps only what differs from the default. The window test keeps its `setRange(1, 5)`. The hit-test test keeps its own rect at y = 50 and its `setRange(0, 7)`. The range call is now redundant there, but I leave it because it sits right next to the rect change and keeps that test readable on its own. The prompt test keeps its 350 × 200 rect and range in the same way. The intraday-window test is different: it appears to set up its own data and sizes rather than the seven days, so I leave it as a plain `TEST` and don't force it into the fixture.

One behaviour does change. The level-event and clearing tests used to run on a Bar with no rect, and now they get 700 × 100. I expect this not to matter, because they only check `indices(bar)` and the contents of `lineInfos()`, which should come from the event times and the range, not from the pixel width. Still, I need to check that nothing on the rect path changes how infos are assigned or cleared. I also need to check that calling `setRect` before `setData`, as the fixture does, is harmless. The dividend test already did that, so it probably is.

The assertions themselves stay untouched. These include the window-relative index {1}, the level mapping {1, 4, 2, 5}, the order kept after clearing by type, the hit tests on icon edges, and the prompt opening to the left near the right edge. Because the refactor must not change what is covered, the test is simply that every converted case passes unchanged under the new setup. The test names also move from the `InfoBar` suite to `InfoBarTest`, so any filters that match on the old suite name would need updating. I'll look for such filters.

This is part of a wider cleanup of repetition across the test files, which also shares candle builders and table-driven CLI checks. Here, though, I only touch the InfoBar file and keep the change limited to setup.